The realm list goes stale. Once the launcher has fetched realms, nothing fetches them again while it sits open, so server status and population shown to the user drift from reality. The list should refresh on its own at a regular interval, but only when real accounts are active.

Today tick() runs only frameHousekeeping and gameWatchFrame. msUntilNextTick() wakes the loop for a pending close, for an account wait (accountWaitUntil), for removing a lingering finished operation, and for the game watch's next check. Nothing drives a realm refetch. I will have tick() call an accountFrame(t) as well. That function probably compares t against s.realmsFetchedAt plus kRealmRefreshMs and starts a fetch when the interval has passed. That logic, and the constant, still need to exist and be checked where the account code lives. I could put the timer inside frameHousekeeping instead, but the game watch already has its own frame function, so a separate account frame matches the existing pattern.

The scheduler has to agree with the tick, or the loop sleeps straight through the refresh. So msUntilNextTick() gets a matching deadline, guarded by the same conditions: not demo, preflight done, accounts active, and no fetch already in flight. Without the in-flight guard, a deadline already in the past would spin the loop. The header comments for tick and msUntilNextTick need updating to mention the realm refresh.

Tests should pin down three things. The wait drops to the refresh deadline once realms are fetched. It ignores that deadline in demo mode or while a fetch is in flight. And tick triggers exactly one fetch after the interval.